Decks low enough to sit on precast deck blocks still come out of the drawing set as if they stood on posts. The framing plan, footing plan, elevations and section should call out the blocks and not posts, bolts or piers, so the sheets match what gets built.

Most of the work is in the framing, footing and detail sheet builders. There, blocks get their own mark, count as beam supports when the beam stations are laid out, and get a callout. While I am in those builders I want every sheet to start the same way. Each currently declares a default Sheet and then assigns key and title one at a time. In sitePlanSheet I replace that with one designated-initializer line that sets key "site" and title "Site plan". The deck plan, framing and footing sheets get the same form. The site plan's drawing logic, using bounds, lot facts and placement, stays the same.

Two things need a check. First, designated initializers need C++20, and key and title have to appear in that order in Sheet's declaration, which I still need to confirm. Second, any Sheet member without a default initializer is now value-initialized rather than left indeterminate, which is harmless. The new test should pin down block callouts, outlined 11-inch footing squares, post-free wording at 1 foot, and no text crossings.